Going from the main window to the About window (Form2) and back loses the window's place. Form2 opens wherever the system puts unplaced windows, not over Form1. Form1 may also not return exactly where it was. Users who moved the main window expect both windows to stay in that spot.

The swap test currently checks that the text is not empty, which windows are visible, and that the swap log reads "Form1 shown" then "Form2 hidden". It never checks where either window is. Form2 probably gets shown without being given a position, so it lands where windows that name no place go, usually the middle of the screen. Form1 may not come back to its old frame after being hidden and shown again. The fix should place Form2 from Form1's frame rather than relying on default placement. This fits the related work in other tests: message boxes are centred on their window, and the startup warning waits until the window is on screen.

In the test, I move main.form to (40, 60) before calling about(). This keeps it away from the middle of the screen, so a window placed by default cannot pass by accident. I record Form1's frameGeometry there. I compare frames rather than client geometry because the title bar belongs to what the user sees as the window's place. Then I check two things: Form2's frame centre matches that recorded centre, and after goBack, for each way of going back the test is run with, Form1's frameGeometry equals the recorded rectangle exactly.